Two test files each carry their own copy of the code that strips the time and memory fields from run-log lines to get at the message. The copies already differ on malformed lines. Both tests should read messages through one definition, so log-format changes are handled in one place.

Here, LogMessages reads the file at LogPath and splits it with CrLfLines. For each line it takes the text between the first space found from index 7 and the last "[Mem: ". It quietly skips lines where either is missing or where end is not past start. The run-log test has MessageOf, which uses the same two searches but returns "<malformed>" instead. The two also word their bound differently, as end > start versus end < start. That gap does not matter in practice, because end points at a '[' and start at a space, so they cannot be equal.

I will move both helpers into one shared win32 test header. This file keeps its list form and the run-log test calls LogMessageOf per line. The existing expectations need to hold unchanged: the banner text, "value %d stays", and an empty message where the memory field follows right after the separator space. Both behaviours for malformed lines should also be kept: skipped in the list, and "<malformed>" for a single line.